Drawing 1-bit and 4-bit indexed BMP rows is slower than it needs to be. Each pixel is picked out of its byte and looked up in the palette on its own, so a 1-bit byte costs eight shifts, masks and lookups, and a 4-bit byte costs two. Large monochrome and 16-colour pictures are common, so this matters. These depths should be drawn faster, with no change to the output. Rows that start or end mid-byte, and rows a truncated file cuts short, must still give every pixel the same colour they give now.

Today `draw` builds one 256-entry palette table through `paletteColours()` for every call that does not go to `drawRunLength`, whatever the pixel kind. `drawRow` hands that table to `drawIndexed1`, `drawIndexed4` or `drawIndexed8`. The 1-bit loop handles the leading partial byte bit by bit. It then runs through whole bytes with an inner loop from bit 7 down to 0, doing a shift, a mask and a lookup per pixel. After that it handles the trailing bits. The 4-bit loop does the same with pairs of nibbles. The per-pixel work in the whole-byte loops is where the time goes.

My plan is to move that work into tables that are built once per `draw` call and shared by every row. For 4-bit, a table indexed by the whole byte can hold the two colours that byte stands for, so each byte becomes one lookup and a copy of two words. For 1-bit, a 256-entry table of eight colours would be 8 KB to fill on every call, which could cost more than it saves on small areas. A table indexed by a nibble, 16 entries of four colours each, is tiny to fill, and a byte needs only two lookups and two four-word copies. I will group the plain per-index table and these two new tables in one struct, replacing the `PaletteColours` alias. `paletteColours()` becomes a fill function that takes the struct by reference.

The fill function only builds the table that the decoder's kind needs. The byte table is built only for `Kind::Indexed4` and the nibble table only for `Kind::Indexed1`. `draw` now fills the struct only for the three indexed kinds, so masked and 24/32-bit pictures stop paying for palette lookups they never use. The struct is left uninitialised for those kinds, which is fine because their draw functions never read it. `drawRow` passes each helper the tables it needs, and the 8-bit path keeps using only the per-index table. The header declaration and the `drawRow` signature have to change to match.

Bit order is the edge case I must get right. In the nibble table, entry `bit` holds the colour of `nibble >> (3 - bit) & 1`, so the high bit comes first, as in the old loop. The high nibble of a byte is drawn before the low one. For 4-bit, the high nibble is the first pixel. The partial-byte head and tail loops stay as they are, using the per-index table, and the whole-byte loop still ends when `x + 8 > end` or `x + 2 > end`. Nothing reads past `end`, which `drawRow` has already clamped to `columnsHeld`. The `out` pointer moves forward in the loop header instead of once per pixel, so I need to check that it ends in the same place for the trailing loop.

One point about the palette: `paletteColour` is what copes with short palettes and out-of-range indices. The new tables are built from `ofIndex` rather than from the raw palette, so whatever colour an index got before, it gets now.

The existing row test covers 24-bit only, across every width up to 40, every start column and every cut length. I will widen it to depths 1, 4 and 8 as well, using a grey palette of `4 << depth` bytes. A helper will work out each stored pixel's colour independently, taking the high bits first. The test should fix that every pixel gets its own colour whether it starts mid-byte or byte-aligned, that the last pixel is included, and that pixels the truncated data no longer holds whole come out black.